Case-insensitive name comparison treats any byte that is not valid UTF-8 as if it were U+FFFD. A broken byte therefore matches a real U+FFFD, or a different broken byte, while case folding keeps such bytes as they are. Comparison should agree with folding. Text should also be cut to a character count the same way everywhere, without ever splitting a character.

Today isValidUtf8, fitsCp1252 and foldCase each repeat the same check: call decodeUtf8, and if it returns kReplacementChar after moving fewer than three bytes, the byte is broken. equalsNoCase skips this check, so it folds a broken byte as U+FFFD. I'll add decodeWellFormedUtf8 to the header. It returns nothing for a bad sequence and still moves past the first byte. The three callers will use it. In equalsNoCase, two decoded code points are compared folded. Two broken bytes match only if they are the same byte. A broken byte never matches a decoded character.

The prefix-truncation loop also exists twice, once in the pipeline and once in prjMp3Path, and the project-file code declares a third copy. firstCharacters belongs here next to decodeUtf8, and those copies should go. isValidUtf8 used to compare the bytes with EF BF BD as well. Relying on length alone is probably the same, but I need to check that in decodeUtf8. The toLowerAscii comment wrongly says Latin-1 is folded, so I'll fix it. Tests should cover several cases. A real U+FFFD against a bare 0xFF must differ. Two different broken bytes must differ. Truncation must stop before a multibyte character.